A screen dump aimed at "PRN" or "LPT1"–"LPT3" should reach the printer, but today the dump only knows how to write a file by path. Users who name a printer as the dump target should get the screen printed through the print spooler, not a stray file.

Right now DumpScreen opens the target with fopen as a probe, closes it, and then calls WriteScreenText with the path. WriteScreenText opens the file a second time, writes the rows with trailing blanks trimmed and a newline only after rows shorter than ScreenColumns, and returns -1 on a failed open or close. Because the target is always opened as an ordinary file, a printer name never reaches the printer. The writer is also bound to a path, so it can't feed any other kind of output.

I'll make WriteScreenText take an already-open FILE* and return nothing. DumpScreen then opens the target through OpenPrintTarget from the dialer's phone_screen_ops.h, which probably routes PRN and LPT names to the spooler, and closes it with ClosePrintTarget. That also removes the double open. A target that cannot be opened still ends the dump quietly, and the row format stays as it is. The header needs <cstdio> for FILE. Any other callers of the old path-based signature still need a look. A test should write to a temporary stream and check the trimmed rows, that full-width rows get no line end, and that a dump to a printer name goes through the print target.